Two gaps in the document's attachments list. First, attachments cannot be dragged out of the list into the file manager or another program. Dragging selected rows should hand over real files: private copies, all in one folder, with unsafe names made harmless. Rows that another session has deleted in the meantime should be skipped, and the rows must stay in the list. Second, attaching or deleting several files at once shows a wait window with no way to stop. The user should be able to press Cancel and have the work stop cleanly after the file in progress.

Right now the accessory panel's list is a plain accessible tree widget with no drag support, so its model offers no text/uri-list. Dragging a row out produces nothing another program can use. The panel can already open an attachment by writing a private copy. The existing OpeningWritesAPrivateCopy test pins that copy at 0600 and its folder at 0700. That gives me a model for what a dragged file should look like. The wait window used during multi-file work calls advance, which processes events with ExcludeUserInputEvents. No click can reach it, so there is nothing to cancel with.

For dragging, I'll subclass the list and have both the mimeData(items) override and startDrag ask the panel for the data. Using only one of the two hooks would leave a gap. The view's default drag goes through the model's mimeData, and the model's mimeData is what a test or a drag-source query calls. Routing both to one panel method keeps them consistent. mimeTypes will report only text/uri-list. startDrag runs the drag with CopyAction alone, so no move ever removes a row. The panel builds each copy the way it does when opening an attachment: a 0700 folder holding 0600 files. All copies from one drag go into the same folder. A stored name like "../up.txt" is flattened to ".._up.txt" so it cannot step outside that folder. An attachment that has vanished from the store since the list was filled is skipped rather than failing the whole drag.

For cancelling, the wait window gains an opt-in Cancel button captioned with string 43003. It has an accessible caption and sets the window application-modal. While the button exists, advance processes all events, so the button can be clicked. Modality keeps everything else out of reach, which is why user input can be allowed at all. Clicking sets a cancelled flag and disables the button, so a second click does nothing. The attach and delete loops check the flag between files, never in the middle of one. The store then never holds a half-written attachment, and the list never disagrees with the store.

A few edge cases. Cancel can arrive before any file is done. The test avoids that timing by clicking only once position() is at least 1. The loops must still handle it, though. After a cancelled attach, the list and the status message must reflect only what was actually stored. After a cancelled delete, the undeleted rows must stay both in the store and in the list. Afterwards the panel must not be left busy.

Elsewhere, the panel has to call allowCancel on its wait windows and check the flag. It also needs to expose dragData for the list subclass.

For tests, the drag test goes through the list's own model, as a drag would. It selects three rows, deletes one behind the panel's back, and expects two URLs. It checks modes 0600 and 0700, each file's contents, and the sorted names "one.txt" and ".._up.txt". It checks that both copies share a folder and that three rows remain. The cancel test uses a zero-interval QTimer standing in for the user. The timer finds the wait window and checks the button's accessible name and the window's modality, then clicks once. For attaching five files, exactly one is stored, the list shows only f0.txt, and the last message is string 40331 followed by that name. For deleting four selected rows, a single cancel leaves four attachments in the store and four rows, and busy() is false.